The screenshot tool draws the trend tab only at 1180×660. That is far wider than the tab gets in practice. When the workbench window opens next to the main dialog on a common 1366 or 1920 pixel screen, the tab is much narrower. The legend now sits below the chart, and the time labels have been reworked. So we need pictures at those real window widths to see that the narrow layout holds together.

Today `TrendShot` builds a `TrendTab`, resizes it to a hard-coded 1180 by 660, feeds it ten minutes of simulated blocks and saves one `workbench-trends.png`. The trend tab now puts its own legend under the chart inside a white panel and uses a category axis for time, so crowding at small widths is what I most want to look at. A single wide shot never shows wrapping legend rows or time labels running into each other. I'll give `TrendShot` a `QSize` parameter instead of writing a second function, since everything else in the scene stays the same. `main` then keeps the 1180×660 shot and loops over the two window widths, 684 and 614. It takes 24 off each for the tab inside the window and uses a height of 560. Each file is named with its width.

I need to be careful with the result flag. Every call must run even if an earlier one fails. So I put the call first and `&& trends` after it, so short-circuiting can't skip a shot. That means `trends` has to become non-const. The other shots and the exit code stay as they are.